The run folder can be reached through another user's symbolic link. When that happens, trelk follows the link and writes the run's files wherever it leads. It should refuse such a folder before it writes anything, and say why.

The end-of-run notice about another user's moment-curvature data also needs fixing. It speaks up when the removed file was empty. It can also mistake an input title that contains the data heading for data actually read.

Another user's entries under the names of the slab models also go unreported. The user should learn whether each one was kept, replaced or removed, and how to proceed.

Today `prepare_folder` takes an optional `RemovedData*`. The plan fills it when it removes another user's moment-curvature data from the run folder. After the listing, `say_removed_data` speaks only when `removed` is set. It opens the input echo (`run.file_of(6)`) through the folder descriptor with `kReadFlags`. It trusts the echo only if it is a regular file owned by the effective user, and it counts the data as read if any line merely contains `TRELK_TEXT_MCV_HEADING`. An input title stands above every table and may hold any words, so a title with that phrase in it reads as "data was read". And an empty file that the clean-up removed held nothing, yet it still draws a warning.

The slab models are a second gap. Another user may own the entry under a slab model's name. If it is a regular file, the engine's own rules decide its fate: a solving run reads no model of another user, and a model-writing run (cap-slab option 2) replaces it with its own. If it is a symbolic link, it is removed. Either way, the user is told nothing, and a run that ends with the file error leaves them guessing. The plan has to report each of these entries back, so the end of the run can say what happened to them.

Rather than add a second out-pointer next to the first, I'll widen the out-parameter into one `OthersFiles` record. It holds the moment-curvature `RemovedData` and a vector of `OthersModel` entries, each with the path, the stat of what stood there, and whether it was removed. `RemovedData` gains `held`, meaning the file was not empty or was a link to one. A single `say_others_files` replaces `say_removed_data` at the call site in `main`, and the parameter stays defaulted to nullptr.

For the echo check, I'll pull the reading into a helper that looks for the heading as a line of its own, indented as the echo writes it, with trailing spaces trimmed. It only counts after a line beginning "     * TABLE " has been seen. An echo that is not the user's own regular file still tells nothing.

The folder-link refusal belongs with the folder code. It gets its own message that distinguishes the folder itself being the link from a path that leads through one. It names the owner, says nothing was written, and returns `kExitCantCreate`. The header comment on `prepare_folder` and the overview in `main` need to mention this.

For the models, the message depends on the outcome. A kept file is reported only when the run ended with the file error and the file still stands, with advice that fits what the folder allows. A replaced file is reported when this run wrote its own model there. A removed link is reported only when the run ended with the file error and no model of its own was written in its place.

Tests should pin down the following:
- An empty removed data file produces no message.
- A title containing the heading text does not count as data read, while a real heading line after the first table does, even with trailing blanks.
- A completed run that read no data says nothing, and an incomplete one says it read none.
- A model file left standing under the file error is reported as kept, and one replaced by option 2 is reported as replaced.
- A removed link is reported only when no own model took its place.
- A run folder that is, or leads through, another user's link is refused with nothing written.